The nightly archive moves yesterday's finished tickets and passages out of the live database into per-day archive files, in what is meant to be one transaction over both files. Now that the live file keeps a write-ahead log, a commit that spans it and an attached file is no longer atomic. A power cut or a killed station in the middle of the move can leave a row in both files, or in neither. After any interruption, every row must end up in exactly one file, and the next start or run must finish the job without an operator.

Today MoveRows attaches the archive, opens one Transaction on st.Db, inserts the rows matching the done-clause into arc, deletes the same clause from main, compares the two counts and commits. That is all-or-nothing only while the engine can commit both files together. Once the live file runs in write-ahead-log mode, which is where ApplyLivePragmas takes it, each file commits on its own. A crash between the two can lose rows or duplicate them. CreateArchive has a second weakness: it creates the file under its final name, and Archive_DayData treats the mere existence of that file as "day already archived". So a cut during creation could leave a half-made file that stops the day from ever being archived.

I'll make the order explicit so the only crash state is "rows in both files", never "rows in neither". First I copy the finished rows and commit the archive. Then I delete from the live table those finished rows that the archive now holds, and commit that. The delete must not reuse the bare where-clause. It has to require that each row exists in the archive, so a later resume only ever deletes rows that are safely copied. To make that possible, the done-clauses become functions taking a column prefix, and each table gets a "same row" predicate. For 일반권 that is the 입차코드 key. 정기권입출차 has no key, so the predicate compares every field with IS so that Nulls match. That is slow in theory, but the card-number index narrows the search. I bundle the table, its done-clause and its same-row predicate into a small descriptor so the move, the resume and the rollback share one definition.

To know after a restart that a move was under way, I write a marker file into ArchiveDir before any archive commit. It lists the two archive file names, is written to a .part file, fsynced, renamed into place, and then the directory is synced. For the resume, I read the marker, attach each listed file that exists, delete the archived finished rows from the live table, and then remove the marker. If reading the marker or resuming fails, the failure is reported, the marker stays, and that night's move is skipped rather than stacked on top of an unresolved one. The marker is removed only when both tables report they left nothing in both files. CreateArchive now builds under path + ".part" and renames into place, so a file under the final name is always whole. SyncPath must be reachable from this file as a DBase member rather than a local helper.

If the delete step fails at runtime rather than in a crash, I try to take the copies back out of the archive. If even that fails, inBoth stays true, the marker survives, and the next start or run clears the duplicates. The count check between copied and removed rows stays, but it now compares against the EXISTS-guarded delete.

Startup has to call Archive_Resume so that a kill is healed before anything else runs. I still need to check where DataBase_Startup should do that. Archive_DayData also resumes first itself.

For testing, I expose Archive_DayDataSteps with an ArchiveWatch callback that fires at each durable step, from Marked through the create, copy and remove steps of each table to Unmarked. A test can fork, SIGKILL the child right after each step, start again, and assert three things: every ticket key and every passage row appears exactly once across the live file and the archives, the marker is gone, and running the day archive again changes nothing. The data should include unsettled rows that stay live and two passages identical in every field, which must both survive, once each.